The sample-run generator behind the viewer tests only makes one kind of run. Every agent has tag 0, the legend is short, and there is no crowd report. That leaves untested the viewer's handling of several tags, a long parameter list, and report events (rocks entered, pairs too close, stuck spells), along with a page that has a clean report or none. I want the generator to produce these cases on request. expected.json should also carry what the browser test needs to check them. Bad or dangling options should fail with the usage line, not be silently ignored.

Today makeRun takes agents, frames, grid and first as separate ints. It records every agent with tag 0 and the name "Agent.i", and writes the parameter list once for tag 0, ending in SHOW_VISION. main then writes the glb, calls writeViewer without any report, and writes expected.json with positions and names only. The option loop stops at i + 1 < argc, so a trailing option with no value is dropped without complaint. Nothing checks the values either, so a zero frame count or grid size goes straight through.

The viewer now takes a crowd report alongside the run, since writeViewer gains a report argument and the page builder embeds it. The browser test needs a run that actually contains report events, a run whose report is empty, and a run with no report at all. It also needs runs with several tags and a legend long enough to overflow. Adding three more positional ints to makeRun would get unreadable, so I gather the settings into an Options struct with the current defaults and add tags = 2, params = 0 and report = "events". Agents fall into contiguous blocks per tag (i * tags / agents). Odd tags are named "Walker." so that the per-tag index restarts and names still look like a scene's. With agents at 0, tagOf returns 0 rather than dividing by zero. Each tag gets its own AGENTS_GROUP and copy of the parameters, and the extra parameters go on tag 0.

I don't want the report to be hand-written JSON that could disagree with the run. makeReport computes it from the recorded frames using the report's definitions, over the frames after the first. An intrusion is a horizontal distance to a rock's centre that is under its radius. A close pair is two agents of one tag whose 3D distance is under the minimum gap. I set that gap to 40, above the 30 units between neighbouring circles, so agents crossing each other do produce pairs. Stuck spells can't arise from circular walking, so I make one up for the second tag's third agent over recorded frames 20 to 34. That only happens when there are more than 40 frames and more than two agents in that tag. The summary gives null for deepest and closest when there are no events, so a clean report still has every field. "clean" skips the event scan entirely.

A few edge cases. I delete any report.json already in OUT before writing, so a "none" run can't pick up a stale file from an earlier one. Options are validated after parsing (frames, grid and tags at least 1, agents not negative, report one of the three words), and an odd argc means a dangling option. In both cases the program prints the usage and returns 2. The skip message for a missing template should now say the build makes it when node and npm are installed, instead of pointing at a script.

expected.json gains each agent's tag, so the test can check per-tag colouring and grouping. For a small single terrain (tris at most 3 * 20000 entries) it also carries the full points and triangles, so the test can check what the page lays on the ground. The large measurement run stays lean because it skips this.

The browser test should check three things. The page's report markers match the report's counts for the default run. A "clean" run shows no events, and a "none" run shows no report panel. The legend stays usable with something like --params 40. The test should also check that agents of each tag come out with the right tag and name.